When two copies of the program are open at once, the presets dialog overwrites the presets file with its own list every time an entry is added, changed or deleted. A preset that the other copy added or edited in the meantime is silently lost.

Saving from the dialog should keep everyone's work. It should drop only what this window deleted, apply what it added or changed, and leave other entries where they are. The list on screen should then show what the file really holds.

After a deletion, the next entry should be current, so that pressing Delete again removes it. Enter should also work on the dialog's buttons.

Today `Tl_OdstranitPolozkuClick` and `UlozPolozku` both end with `UlozPredvolby(m_cestaPredvoleb, m_radky, ...)`. That writes this dialog's in-memory list over the whole file. `m_radky` was read in `FormCreate` and has only changed locally since, so anything another instance wrote after that moment disappears at the next save. The dialog has no record of what the file looked like when it read it. Without that, it cannot tell "I deleted this" apart from "someone else added this".

Re-reading the file just before writing would not be enough, because it would bring back entries this window deliberately removed. So I keep `m_ulozene`, the lines as last read or written, set in `FormCreate`. Every save goes through one helper, `ulozSlouceno`, which calls `UlozPredvolbySloucene` with the old list, the new list and the path. That function does the three-way merge by name. It returns the merged lines, and I adopt them as both `m_radky` and `m_ulozene`. I then rebuild the list widget from them, so the screen matches the file. This is preferable to locking or warning, because two people adding different presets is not a real conflict.

Rebuilding the list loses the selection, so the helper takes either a name or a row to select. After saving an entry I pass its name, matched case-insensitively. The row index may have moved because another copy inserted lines, so the name is the reliable anchor. After a delete I pass the old position. It is clamped to the last row, so deleting the final entry selects the new last one, and an empty list selects nothing. In `UlozPolozku`, a failed save must still record `m_neulozenyRadek = pridano` and rethrow. The throw happens before any of the helper's state is touched, so `m_radky` keeps the unsaved line. The button helper `tlacitko` also gets `enterStiskne`, which probably makes Enter activate a button even though auto-default is off. That still needs a check in the keyboard code.

A test should use one file and two dialogs. One dialog adds a preset, the other deletes a different one, and both outcomes must survive. It should also check that two presets sharing a name stay two. Finally, repeated Delete should walk down the list without losing the current row.